Command-line parsing sometimes mistakes file paths such as "dir/file" or "/tmp/out" for abbreviated options, because any argument is prefix-matched against option names. Path-like arguments should never match an option. Callers also need a scoped way to record which arguments were used or malformed, so stray or bad ones can be reported.

Right now compareArg checks only lengths against skip and then compares characters, so an argument that is really a path can abbreviate-match an option. I'll treat any argument with a '/' after its first character as a path and have compareArg return -4 for it before any length check. Starting the search at arg + 1 keeps a bare "/" and single-slash forms like "/opt" comparable, since those may be slash-prefixed options. An empty argument is not treated as a path. A test should pin that "a/b" and "/usr/x" give -4, while "/", "/opt" and "" behave as before.

For tracking, I'm adding ArgProbe: it holds per-index used and malformed storage sized from argc, clamped at zero for negative counts. It registers itself in a file-local global, and active() returns it. Each probe saves the previous pointer and restores it in its destructor, so nested probes unwind correctly. The header needs the class declaration and the vector and cstring includes. The parsing helpers that should mark entries still need a look. A test should check that active() is null outside any probe and that nesting restores the outer probe.